Every abnormality-code translation sends the same station query to the MES database again, so a check run asks for the same step's station over and over. Within one run, repeated identical reads should come from a per-run cache. Each new run should still read current data.

Today tnsReason takes a Context and calls getStation(context, stepId) each time. That runs the PARM_STEP_INFO/PARM_STEP_STATION query against mesDatabase(context). mergeReasons and buildLotDevReasons call it once per comma piece, and executeCheckRun also calls getStation at the start to set the station class. A lot with many findings therefore repeats one identical statement many times. The Run is going to carry a statement cache and a mes() database that answers through it. So tnsReason and getStation should take the Run and query through run.mes(), and not through the context.

I keep the per-call lookup inside tnsReason and do not memoize the station on Run or pass it in from the caller. The comment treats the station as the step's current configuration. The cache is built fresh for each run and cleared when the run ends, so nothing goes stale across runs.

The empty code and empty step id guards stay. The header and the callers move to the Run, and the tests to f.run. The tests still need to show that empty inputs send no statement and that each station class translates correctly.